When a request is read without waiting, the socket stream keeps every byte of it in the connection's input buffer so that it can be read again from the start. With a large body, that buffer keeps doubling until it holds the whole request, and it never shrinks afterwards. One big upload can pin a lot of memory on a connection for its whole lifetime. The buffer should stay bounded while reading without waiting, should not keep bytes it no longer needs, and should go back to a modest size between requests.

When `receive` finds the buffer full, it currently moves out only the bytes before `start_`, then doubles `in_` if it is still full. `start_` marks the beginning of the current request, so everything from there to `end_` is kept. That is right when reading without waiting, because a starved reading is replayed from `start_`. But it happens on every read, including when `waiting_` is true and nothing will ever be replayed, so a large body grows the buffer to its full size either way. Nothing shrinks `in_` afterwards.

I'll choose what to keep based on `waiting_`. A thread that may wait keeps bytes only from `pos_`, dropping what was already read, and `start_` is clamped to 0. A reading without waiting still keeps from `start_`, but once the buffer is full and already at least a fixed replay limit in size, `receive` reports `EWOULDBLOCK` instead of growing it. The request then looks starved and is left to a waiting thread, which replays and streams it with a bounded buffer. I prefer this to simply capping the buffer, which would break replay.

I also add a shrink in `begin_request`. If `in_` has grown past its normal size and the unread bytes fit, I copy them to the front of a fresh buffer of that size and rebase `pos_`, `start_` and `end_`. I skip the shrink when more is pending, so a pipelined burst isn't cut off.

The starve path needs a check: returning −1 with `EWOULDBLOCK` should set `starved()` the same way a real would-block does. That probably holds, but the caller still needs a look. A test should send a body well over the limit and read it without waiting. It should confirm the stream starves, that the bytes read stay within the limit, and that a replay with waiting on delivers the whole body.